The "frmDataSetting" screen behind the database tools (such as "Copy Data") is still only a placeholder. Users need a real data-settings screen that offers backup, running statements and copying records between tables, while administrator-password protection stays in place. The main-window test should keep passing once the real screen is registered.

The main-window test runs "mnuCopyData" and then casts whatever `findScreen("frmDataSetting")` returns to `StubScreen`, checking that its request variant is "backup". Once I register a real data screen alongside the payroll, accounts and attendance screens, that cast returns null. The test would then dereference it and crash instead of failing cleanly. I don't want to drop the stub path outright, since the test is parameterised and some runs may still get a stub. So I branch on the type. If it is a stub, I keep the variant check as before. Otherwise I look for the `cmdBackup` push button on the real screen.

On the real screen, the behaviour to pin down is that opening for backup leaves `cmdBackup` present and not hidden, while "Copy Database" hides it. I assert that the button exists before checking its visibility. I use `isHidden()` rather than `isVisible()` because the window may never be shown during the test. The new statement and table-transfer tools in the database-tools code need their own tests.